SFZ instruments do not play the way they are written in three cases. Loops stored inside WAV files are ignored, so sustained samples run out instead of looping. Regions marked direction=reverse play forwards. Regions that use a built-in generator instead of a sample file cannot be given audio. The loader should return the right audio and loop for each region, so these instruments sound as their authors intended.

Today the cache header describes a decoded sample as only a shared buffer and a source rate. The cache has one map keyed by file path, and its only entry point is get(file). The state builder asks for parsed.sampleFile for every region. That means a WAV's smpl loop is dropped at decode time. It also means a reversed region gets the forward buffer, and a generator region has no file to resolve at all. I will give the sample struct a stored loop, with the end exclusive and -1 meaning none, plus a hasLoop check. The decoder will then fill those fields. I will also add a region-level lookup on the cache that picks the right source: a generator, a reversed copy of the file, or the plain file.

I am keeping reversed buffers in their own map keyed by path, rather than reversing per region. That way each file is reversed once, however many regions share it, and the forward entry stays intact. Generators get a map keyed by their enum value. The reverse helper has to mirror the stored loop as well as the frames: with length L, the new start is L minus the old end, and the new end is L minus the old start. Region construction probably needs to mirror offset, end and any loop written in the SFZ for the same reason. Tests should pin down three things. A loop read from smpl must become an exclusive end. A reversed loop must land on the mirrored frames. Repeated lookups for a reversed region must return the same buffer.